When a database session is lost inside a Qt callback that must not throw, such as a grid sort, a field edit or the poll timer, the code shows an ordinary error or swallows it, so the application never reconnects. A lost session must always reach the application's reconnect. This must hold even when it happens off the user-interface thread.

Today the header offers RethrowIfSessionLost for code that can rethrow, and HandleAppException for passing an exception to the handler the application installs. In callbacks Qt makes, such as setData, sort, currentChanged and the poll timer's catch-all, nothing may escape. Each catch block therefore turns every failure into a message or into silence, and a lost session (SQLSTATE class 08, 57P0x) dies there. I want a non-throwing counterpart, PassOnSessionLoss. It looks at the exception currently being handled, checks for a DbError whose connectionLost() is true, and gives it to HandleAppException. It returns true so the caller can skip its own message. With no current exception, or any other kind of exception, it returns false.

The handler reconnects the user-interface thread's session and shows its message, so HandleAppException must queue itself onto the application's thread when it is called from another one. Callers in the grid, the model and the main window's timer should switch to the new function. A test should pin down three things: a lost-session DbError returns true and reaches the handler once, any other error returns false, and a call from a worker thread runs the handler on the main thread.